The table of YUV 4:2:0 conversion targets is hard to read and maintain. Each entry carries an inline lambda whose parameter list is repeated in full, even though most of them only forward the first destination plane and stride to a converter. This makes the table long, buries the per-format layout data, and makes adding a new single-plane target a copy-paste exercise that can go wrong. I want the table reduced to one compact line per format, with the same dispatch behaviour and layout data for every existing format.

Today kYuv420Targets holds eight entries: NV12, YUY2, UYVY, ARGB32, RGB24, RGB565, RGB555 and RGB16_OTHER. Each one pairs the format with a captureless lambda that has the uniform signature taking three source plane pointers, three source strides, two destination plane pointers, two destination strides and an SpSize. It also carries a plane count and a pair of UnitLayout values. Six of the lambdas only call a ccYuv420To* function with s, ss, d[0], ds[0] and r. NV12 is the exception because it passes both destination planes. ARGB32 is the other exception because it adds a trailing alpha of 255.

The problem is repetition, not behaviour. Every entry restates the same long parameter list, so the table runs to about five lines per format. The numbers that actually differ, the plane count and the UnitLayout triples, are hard to see. A typo in one of the forwarding lambdas, such as passing d[1] where d[0] was meant, would be easy to miss when reviewing.

The converters that only forward share one shape: they take sources and strides, one destination pointer and stride, and the size, and return SpStatus. That lets me write a single function template, parameterised on a pointer to such a kernel, that adapts it to the table's two-plane signature by forwarding d[0] and ds[0]. I prefer this to a macro because it stays type-checked. A kernel whose signature does not match will fail to instantiate instead of compiling into something odd. It also beats keeping the lambdas, since the table entries collapse to one line each.

NV12 and ARGB32 do not fit the template. I give each its own small named free function rather than widening the template with extra parameters. A template argument for the alpha value or a second plane would complicate the common case to serve two one-off entries.

Edge cases are mostly about types. The template argument must be an exact function pointer type, so each ccYuv420To* converter I wrap needs to declare exactly const uint8_t* const[3], const int[3], uint8_t*, int, SpSize and return SpStatus. If any of them uses a different qualifier, for example a non-const source array, instantiation fails. That is worth checking in the header rather than assuming. The free functions and template instantiations must also be usable in a constexpr aggregate initialiser. Their addresses are constant expressions, so the table can stay constexpr. The plane counts and layouts, including kNoPlane for single-plane formats and the {1,1,1}/{2,2,2} pair for NV12, remain unchanged. FindYuv420Target keeps working on the same array.

Nothing outside this file should need to change, since the converters' declarations and the Yuv420Target struct keep their form. A test should run every format in the table through the dispatch path on a small frame. It should compare the output byte for byte against a direct call to the matching ccYuv420To* function. That pins down that d[0]/ds[0] forwarding is right for the single-plane formats, that NV12 still writes both planes, and that ARGB32 output carries alpha 255. It should also confirm that FindYuv420Target still finds every listed format.